Printing the address book from Printing Options opens its page previews, but printing from one of those previews does not reliably reach a real printer. The previews seem tied to the Printing Options dialog, so they may not survive once the job's dialog closes, and a program started without the usual entry point may not run reports on our own engine at all. I want the previews to stay open after the dialog goes, and their print button to deliver the page to the chosen queue. This needs a test against a real print queue, next to the envelope test.

Today `showPreview` builds a `PreviewWindow` with whatever parent the caller passes and sets it to delete itself on close. When a print job runs from Printing Options, that parent is the dialog or a widget inside it. The preview then lives and dies with the dialog. Once the dialog hides or is deleted, the previews it opened probably go with it, or hang off a widget that no longer exists. So the user can't page through the address book afterwards or print it from the preview. The CUPS test only covers the envelope path, so nothing catches this.

I first parent the preview to `parent->window()` rather than to an inner widget. If that window is a `QDialog`, the preview stays its child while the dialog is up. That way it is probably not blocked by the dialog's modality and the user can page through it. When the dialog goes, a small keeper object moves the preview to the dialog's own parent window. I considered two simpler options. Parenting to nothing would lose window stacking. Parenting straight to the main window would likely leave the preview blocked behind a modal dialog. The handoff keeps both behaviours.

The keeper needs care at the edges. It watches the dialog for `QEvent::Hide` and also for `destroyed`, because a dialog can be deleted without ever being hidden. I still need to check that `destroyed` fires before the dialog deletes its children, or the handoff comes too late. It holds the preview in a `QPointer`, so a preview the user already closed is ignored. It also does nothing if the preview's parent is no longer that dialog, so a second trigger can't move it twice. `setParent` hides a widget, so the keeper passes the current window flags, restores the saved geometry and calls `show` again. The keeper is the preview's `QObject` child, so it goes away with the preview. It removes its event filter before it makes the move.

The second cause is where the report runner is installed. `installReportRunner` is called from `main`, so any path that starts the program some other way runs without it. That probably includes the test harness behind `StartedProgram`, so print jobs there would not use our engine and preview window. I'll move the call into `registerAllCommands`, which every startup path goes through. I still need to check that nothing else installs the runner a second time.

The test copies the shipped `combook1.rpt` and `combook2.rpt` from `QUILLORY_ASSETS` into a temporary program folder. It starts the program with the usual recipient and a second contact, Zeller, who has a second address line. A `PrinterDialogService` responder accepts every printer dialog with the default printer, which is the test's PDF queue, and counts them. A modal script picks the address book option and presses the dialog's two buttons. The test then finds the `frmPreview` titled "Address Book [Page 1]", which must exist after the dialog is gone, and triggers its `actPrint`. It checks that exactly two printer dialogs were answered, the job's and the preview's, and that no message boxes appeared. Afterwards it closes the previews it left open.

To read the result, I add a helper that polls the printer's PDF folder, at most 120 times with 500 ms waits. It takes the newest non-empty file written since the test started whose `pdftotext` output holds an expected string. The test waits for "Quintero", then checks the page holds "77 Harbor Road" and not "Zeller". That confirms page 1 is the one printed, since it lists only contacts without a second address line. The file's header comment and includes change to match.